When the converter deletes its sources, it can destroy work that cannot be recovered. Deleted sources are gone for good rather than sent to the desktop's trash. A text file the user already had with the same name is overwritten. Read-only sources are deleted anyway. A UTF-16 book, or one with a NUL in it, can come out cut short or garbled, and its source is still deleted. The user is told nothing unless they read the log. A run should never lose a file. Existing text files should stay untouched. Sources should be deleted only when their text is whole. At the end, one message should list what was kept and why.

Today `cmdGo_Click` clears nothing per run and shows only the reminder when sources are kept. `ConvertEntry` loads each source by kind, collapses line breaks, and calls `rt::ReplaceWholeFile(target, text)`. That call overwrites whatever `a.txt` already holds. If it throws, the code logs "… writing target" and keeps the source. Otherwise, when deleting is on, the source is removed. Nothing checks that the bytes on disk are the text that was meant, or that the text is anywhere near as long as what a reader sees in the source. The loader probably does not recognise UTF-16 with a byte order mark, and a NUL can end the text early. Either way a short or garbled text is written and the source is deleted.

The fix puts a guard at each step where data can be lost. The reader already discards files through a trash hand-over guarded by `HomeTrashReady`. That guard exists because the hand-over moves a file into the current folder when it cannot make the trash. I am moving that logic into a shared `rt::MoveToTrash` so the converter and the reader use one rule. When no trash can be made, the file is removed, and nothing must land in the working folder. For writing, I am replacing the overwrite with a create-new write. It returns the name it actually used, taking "x (2).txt", "x (3).txt" and so on when a name is taken, whether by a file or a folder. Failure-text files get the same treatment ("bad_FAILED (2).txt"). I am making that write a member, `WriteNewFile`, defaulting to `rt::WriteNewFile`, so a test can simulate a failed write or a short one.

After writing, I read the file back and compare it with the text. A mismatch keeps the source as "its text file does not hold the whole text". An empty name from the write keeps it as "its text file could not be written". I also need a cheap check for text that came out far shorter than expected. `ReadableCharacters` counts what a browser would show: tags, whitespace and the content of title, style and comments are skipped, references with a closing ";" count as one character, and a bare "<" counts. `FarShorter(text, source)` flags a text under half of that count, but never when both are zero. That catches comments written with entities, which the HTML pass treats as real ones. Read-only sources are converted but never deleted or made writable.

Every kept file but the duplicate-target skip goes through `NotConverted` or `NotDeleted`. Each of these logs "Kept <path>: <reason><detail>" and records the entry for the run summary. The duplicate-target skip joins the not-converted list, with its reason phrased from the entry's own text file name. `RunSummary` builds two sections, "These files were not converted and are kept:" and "These files were converted but not deleted:". Each section lists at most twenty files, and a longer one ends with "... and N more". The message closes with "The log has the details." It is shown after the run and before the reminder, and an empty summary shows nothing.

The loader needs UTF-16 in both byte orders. Surrogate pairs form one character, while lone surrogates and an odd last byte become "?". That lets a UTF-16 book produce the same code-page text as its plain twin.

The tests run against a temporary `XDG_DATA_HOME` and `HOME`, so deleted sources go to a trash I can inspect. They need to cover:
- every encoding form (UTF-16 LE and BE, UTF-8 BOM, NUL, packed and stored PalmDOC) converting to the same text with the sources trashed;
- the far-shorter case, with its exact "6 of 50" log line;
- next-free names across two runs;
- the read-only case;
- the no-trash fallback leaving the current folder empty;
- failed and short writes via the hook;
- the summary's exact wording and its twenty-item cap.